In staff notation, a rest that fills a whole measure is drawn at the measure's onset, right after the clef, key and time signature, like any other first event. Engravers centre such a rest in the room the measure leaves after its head, the same way the bar of a multi-measure rest sits. Today such a rest looks misplaced and reads like a short rest at the start of the bar. A lone rest in a voice should stand midway between the end of the head and the measure's end, in both horizontal and vertical writing. Other voices and the non-staff styles should stay as they are.

Right now placeVoiceItemsAlong puts every align item of a voice at its start location plus the caller's shift plus the frame's lead-in. A voice that holds nothing but a whole-measure rest gets the same treatment as any first note, so its glyph sits near the head of the measure. Nothing in the placement knows that a single rest in a voice means "the whole measure".

The simplest fix is one extra offset along the reading direction, worked out once per voice and added to every item's along position. That keeps the rest's spacer and glyph together and leaves the cross-axis placement alone. I apply it only when the frame is staff notation, the measure has an aligner, the voice is flagged in that part's cell, and the voice holds exactly one note that is a rest. In every other case the offset is zero. For the centre I use the rest glyph's own align item, the note's noteAlignItem, and not whatever spacer stands before it: its fitted position plus lead-in plus half its width. The free room runs from the aligner's headWidth to the measure's full width, or its height when writing is vertical. I ignore the tail pad on purpose, since it exists only to keep a last note off the bar line. Putting this in the aligner itself would disturb time alignment with the other parts, so I keep it as a placement-time shift.

There are edge cases to watch. If the noteAlignItem lookup finds nothing, I fall back to zero. Head width is only non-zero in measures that carry clef, key or time, so in later measures the centre is just mid-measure. Other parts that use the aligner's item positions, such as ties or beams, should be unaffected because a lone rest has none. Still, I should check whether anything else reads finalX or finalY of rests.

The test should load a fixture with whole-measure rests in both reading directions, including a first measure that has a head. For each rest, the gap from the head's end to the glyph's leading edge should match the gap from its trailing edge to the measure's end within half a millimetre, and the test should count the rests it checked.